The measurement label shows whatever text the device sends in its reply. If that text contains something that looks like markup, such as "1<b>2", the label may render it as formatting instead of showing the characters. The reading and its unit should always appear exactly as received.

At step 1000, the measurement row, OnDeviceReply puts the device's value followed by the pressure unit into Form1->Label_Meas. A QLabel defaults to automatic text format. That means a reply which happens to look like rich text is probably interpreted, so the operator sees something other than what the device actually sent. I want to fix this on the label itself by giving Label_Meas a plain-text format. I don't want to escape the string before setText. Escaping would change what text() returns, and the value would no longer be stored verbatim. I still need to check where the label is built so I can set its format there.

The new test, deviceTextShownVerbatim, sets FPressureUnit to "кПа" and RequestStep to 1000, then feeds the reply "1<b>2" from address 241. It checks three things: OnDeviceReply returns 0, the label text is exactly "1<b>2 кПа", and textFormat() is Qt::PlainText. Checking the format, and not only the text, is what proves the markup is never interpreted.